The reader's lead-byte range (0x80–0x9F, 0xE0–0xFD) is written out by hand in more than one place: the tokenizer's byte table and the header-record suffix search. The copies can drift apart. I want one shared definition, documented as wider than code page 932 at each end. The tokenizer's copying overload exists only for tests and should go, with the tests using the reuse-a-buffer form the reader uses.

Today `MakeByteClasses` tests `(b >= 0x80 && b <= 0x9F) || (b >= 0xE0 && b <= 0xFD)` inline. The attribute-record code has its own `IsLeadByte` with the same range, which `FindSuffix` uses. The Shift-JIS converter has a different `IsLeadByte` (0x81–0x9F, 0xE0–0xFC). The same name for two ranges invites confusion. I'll put a constexpr `IsReaderLeadByte` in the tokens header, next to `TokenizeLine`. The comment will say that it spans one more byte at each end than code page 932 and that reports convert with `IsCp932LeadByte`. The byte table and `FindSuffix` will both call it. The converter keeps its own, narrower test. `HexDigitAt` can drop its hand-rolled digit parsing too.

The `TokenizeLine(string_view)` overload only calls `CopyTokens`. So it never takes the in-place split that the reader actually uses. That makes the tests miss a path the reader runs. I'll delete it. The tests will reuse one `LineTokens` across all cases, which also checks that nothing of a line leaks into the next: fewer tokens, an empty last slot, a quote that forces the copy. Any other callers of the overload still need a look.